The OpenClaw WebSocket link mishandles three gateway behaviours. When a message reaches a busy session, the gateway queues it and answers with a final that carries no text; the bridge then reports an empty answer instead of waiting for the run that really answers. A run that ends without any text also counts as a successful empty answer, when it should be the usual "OpenClaw returned an empty reply" failure. A planned gateway restart shows up as a receive error and an escalating back-off, not a timely reopen. Routine traffic also floods the info log.

Today a "chat" final for the active request completes it with the streamed text, or with the final's message if nothing streamed. If both are empty, the caller gets an empty success. A lifecycle "end" always calls completeStream, so a run that produced no text also finishes as an empty answer. The test row "end before any text" even expects that. For a queued message this is wrong. The gateway ends the request with a final that has no message, then answers in a new run on the same session key. belongsToActiveRun accepts a run id only if it is in m_activeRunIds, so that later run is ignored.

I want the final to decide, not the lifecycle end. When a run ends and nothing has accumulated while a request is active, I only note it in m_activeRunEnded. handleChatFinal then completes with whatever text there is. If there is none and the run already ended, or we were already following a continuation, it fails with OpenClawClient::emptyReplyMessage(), so the HTTP path and the socket path report the same text. If there is no text and no ended run, the request was queued, so I set m_followNextRun. I considered a plain session-key match for any unknown run id, but that would pick up a run still streaming for an earlier, timed-out request. So I keep m_pastRunIds, fed by retireActiveRuns from sendChat and completeActive and capped at 64 entries, and I only adopt a run that is in the same session and not among them. Adopting it records the id, clears the follow flag and sets m_followingContinuation. belongsToActiveRun therefore loses its const. Events without a run id still match by session key alone, as before. With no active request, a lifecycle end still calls completeStream.

For restarts, the gateway sends a "shutdown" event, and restartExpectedMs is presumably there when it plans to come back. I clamp that value between minRestartDelay and maxRestartDelay, 1 s and 60 s, so a bogus value neither hammers the gateway nor stalls the link. I close the socket myself before the gateway's close frame arrives, because Qt 6.4 treats close code 1012 as a protocol violation and would answer with a protocol error. handleDisconnect and scheduleReconnect take an optional delay. An announced delay resets the attempt count and the back-off, and it does not double m_reconnectDelay, since a planned restart is not a failure. Without restartExpectedMs, the delay stays empty and the existing back-off applies. If a 1012 drop still reaches handleSocketDropped, I log it at info as a restart rather than as a receive error.

The per-frame, per-delta and auth-step logs move from info to debug. Info and warning remain for restarts, empty replies and real failures.

Alongside this, OpenClawClient needs emptyReplyMessage, and its streaming path should map an empty streamed result to the same failure. The header needs the new members and the defaulted optional parameters.

Tests should cover these cases. A run that goes start, end, then a final without a message fails with "OpenClaw returned an empty reply". A run with no streamed text whose final carries a message succeeds with that message. A queued request follows the next run on its session but ignores other sessions and past run ids, and its time limit still applies. Each chat completes exactly once, and the link stays usable afterwards. A shutdown event with restartExpectedMs reopens the link after the clamped wait without counting as a back-off failure.